The export tests break wherever narrow strings are not treated as UTF-8, such as on Windows. Non-ASCII names like "tex.bmp Hóvirág.bmp" or "kiszökött.bmp" turn into the wrong paths, and listed paths use the platform's separator. The tests should read, list and compare file names as UTF-8 on every platform.

Today `ListFiles` gives back `std::filesystem::path` values relative to the folder. Tests compare those against paths built from narrow string literals. `ReadBmpFile` is reached through `TextureFolder() / name`. Building a path from a `std::string` uses the native narrow encoding, which is not UTF-8 on Windows, so the accented names come out wrong. The relative paths would also carry backslashes. I'll have `ListFiles` return `std::string`s made from `generic_u8string()`. That makes them UTF-8 with "/" between names, which tests can compare directly against literals like "Tarnova anyagok/...". The result is still sorted.

I'll also add a `ReadBmpFile(const std::string&)` overload that goes through `testsupport::Utf8Path`, so a UTF-8 name can be read without first building a native path. Callers across the tests then need to change. The `Files` alias becomes strings. Escape checks use "../" strings. The recording host wraps `locationPath` in `Utf8Path`. Hostile names such as backslashes and control characters mean different things per platform, so they move into platform-specific cases. Tests should pin down that the listed names match UTF-8 literals exactly.